The arrival pipeline, which filters live records, lists them and hands them to their subscribers, can only be built on top of the window's port. It reads the record filter out of the filter box by control id, checks which timer fired, beeps on dropped pings, and even runs the scroll-limit dialog itself. Anything outside the window, such as the benchmark, has to fake a whole port just to get records processed. The pipeline should work with no window behind it. The window should keep its current behaviour: the filter box, the timer, the beep and the scroll-limit dialog.

Today `CArrivalPipeline` takes a `ViewPort&`. The window leaks into it in several places. `OnArrivalTimer(int id)` returns false unless the id is `timers::kArrival`, and it stops and restarts that timer through `port_`. `currentFilter()` falls back to parsing `port_.text(controls::kRecordFilter)` whenever no filter value has been set. A dropped ping calls `port_.beep(600, 50)`. `OnLimitRecords` asks the user for a number and shows a message box, all from inside the pipeline. So the benchmark builds a `MemoryPort` and writes "ALL RECORDS" or "7000; 7027" into a control just to pick a filter, and the test fixture has to seed the filter box before anything passes.

I want the pipeline to depend only on what it actually shows. That means a small display interface: set the record row count, read and set the selected row, report the visible rows, start and stop the arrival timer, and say that a ping was dropped. In the window an adapter wraps the port and maps those calls onto the real control, timer id and beep. The benchmark gets a display that does nothing. I also move the pipeline's header and source into their own `pipeline/` directory, so the include path shows that it no longer belongs to the app layer. I could keep `ViewPort` and give the benchmark a `MemoryPort`, but then control ids and timer ids still reach into the pipeline. That coupling is the problem, so that option doesn't fix anything.

The filter becomes a plain value held by the pipeline and set from outside. There is a behavioural point I have to keep. The filter box's text applies even while the user is still typing in it, because it was read on every batch. So the view's `OnTimer` should hand the pipeline `recordFilter()` afresh before each `OnArrivalTimer()`. The timer-id check moves into the view as well: the layout-reload timer keeps going to `layoutWatch_` first, any other id that isn't the arrival timer is ignored, and the pipeline's tick no longer takes an id or returns anything. `writeWhilePaused` and `ProcessArrivedRecords` just use the stored filter. Since the fixture stops writing "ALL RECORDS", a pipeline whose filter was never set must pass everything. I still need to check what the default `RecordFilter` does.

The scroll-limit dialog is window work, so `OnLimitRecords` moves to `CMyTarvikView` and keeps the same title, text, hint and initial value. It reads the answer with `atoll`, so leading digits count and "abc" reads as zero. A value outside `kMinScrollLimit`..`kMaxScrollLimit`, or one that `setScrollLimit` refuses, brings up "Scroll Limit Must Be Between 20 And 1000". A cancelled dialog does nothing.

Other places need to follow. The view's header includes the new path and builds `pipelineDisplay_` before `pipeline_`, because the pipeline is constructed from the display. The benchmark drops its port and control includes. Anything else that includes `app/arrival_pipeline.h` probably needs the new path too, and I still need to check for those.

In the tests, the fixture should build the port-backed display over a `MemoryPort`. That way the timer is still seen to restart after every tick (the 153 count), and ping beeps still go through the port. The filter tests call `setFilter(RecordFilter::types(...))` in place of writing into the filter box, and that includes refiltering back to "ALL RECORDS". The case that fed an unknown timer id to the pipeline goes away, since that check now belongs to the view. The dialog test becomes a standalone view test with a `MemorySettingsStore`. It feeds "19", "1001", "abc", a cancel and "20", and expects three messages, five requests with the right title, and a final limit of 20 read through `view.pipeline()`.